The number of program output layers is written as a bare literal in many places. There are array sizes of 4, loops up to 3, range checks of 0..3, a letter range of A..D, and "layer 4 means subtitle" rules. Each of these has to agree with the others by hand, so changing the layer count or reading any one of these checks means hunting down every copy. The layer count, the valid-layer test, the subtitle number and the letter-to-layer mapping should each be defined once. Every user should rely on that one definition, and the behaviour for today's four layers should stay the same.

In this file, OutputLayers is an array of four TMemoryLayer pointers. OpenOutputLayers loops from first through 3. writeCreationDefaults treats number_ <= 3 as a program layer that has its own LayerName/ShortLayerName registry values and is enabled. Every higher number reads the values stored under number 4, gets the defaults "Subtitle"/"S", and starts disabled. Elsewhere, the automation thread checks layer >= 0 && layer <= 3, the automation parser maps 'A'..'D' through its own helper, and the main window sizes its checkbox and menu arrays at 4. These are all the same fact written in different ways.

I'll use a ProgramLayers header, which the automation code will include as well. Here I'll size the array with ProgramLayers::Count, bound the open loop with i < ProgramLayers::Count, and replace the number_ <= 3 checks with a single boolean from ProgramLayers::isValid(number_). Wherever the code uses the literal 4 as the shared subtitle key, I'll use ProgramLayers::Subtitle instead. That is cleaner than giving each file its own local constant, because a local constant would just bring the duplication back. One subtle point is that isValid must also reject negative numbers. number_ is probably a uint8_t, so that doesn't matter here, but the automation check did test layer >= 0 explicitly. The SetFrameCount(4) and the loop of four after it look unrelated to the layer count, so I'll leave them as they are.

The comments that say "0..3" in the automation step and panel headers need rewording. Subtitle must equal Count for the registry keys to stay the same. Tests should check that Count is 4, that isValid accepts 0..3 and rejects -1 and 4, that fromLetter maps 'A'..'D' to 0..3 and gives -1 for 'E' and lowercase letters, and that writeCreationDefaults still reads LayerName4 for layers above the program range.